The filllight command in pixmora-cli always brightens the whole picture. In the app, fill light can be limited to a selection: an ellipse, rectangle, rounded rectangle or lasso. From the command line there is no way to do that, so scripted or batch runs cannot reproduce what a user does in the dialog. I want the command to accept a selection shape and its geometry (a rectangle in picture pixels, or a lasso outline as a list of points). The effect should apply only inside that region. Bad or out-of-bounds input should give clear errors, and the usage text should document all of this.

Right now FillLightCmd accepts only the intensity parameter. It requires it, clamps it between the parameter's minimum and maximum, and in the batch callback calls LightenGlow on the entire image when the intensity is above zero. There is no notion of a region at all, so the command can only do the whole-picture case. The soft focus command above it already has shape-related help text, and helpers like ParseRect, ParsePoints, InitialShapeRect, DrawShapeMask, TLassoPoints and CommitSelection exist for selections, so I'll probably reuse them rather than invent parallel parsing.

I'll add three value options to the Args declaration: "select", "rect" and "points". I'll classify the request as whole, shape or lasso. The shape case keeps a TShapeKind for ellipse, rectangle or roundrect. An unknown --select value is a usage error that lists the valid names. I want flag combinations checked up front, before any file is touched. --rect only makes sense with a shape, and --points only with lasso. Lasso without --points is an error. A lasso with fewer than three points, or one that TLassoPoints::CanClose rejects (all points the same), is also an error. Parsing the rect and points once, outside the per-image lambda, keeps batch runs cheap and makes argument errors fail fast.

Bounds are different. They depend on each image's size, and a batch can mix sizes, so the inside/outside check has to happen per image as a ProcessingError rather than a UsageError. For a shape, the rect's right and bottom are exclusive, so the test is Left or Top below zero, or Right above the width, or Bottom above the height. For the lasso, every image point must satisfy 0 ≤ X < w and 0 ≤ Y < h. The messages should echo the offending value and the picture's dimensions. When --rect is omitted, the default is InitialShapeRect(w, h), which the help describes as the middle third, matching the dialog's starting shape.

For the region case, I'll copy the image and run LightenGlow on the copy. Then CommitSelection composites it back through a mask drawn by DrawShapeMask or lasso.DrawMask. The alternative would be teaching LightenGlow about masks, but the glow is a neighbourhood effect. The dialog's approach, processing the full picture and then taking only the selected pixels, gives the same feathering and edge behaviour as the app. It also keeps the whole-picture path byte-identical to today. The intensity-zero early return stays, so 0 still leaves the picture untouched even with a selection.

The usage string kFillLightHelp needs the new flags and their defaults. I'll also want to check that any documentation or shell completion listing filllight options is updated, and that ParsePoints' second argument names the flag in its own error messages.

Tests should pin several things. Intensity 0 with any selection returns the input unchanged. A whole-picture run matches the current output. An ellipse or rect selection changes pixels inside the region and leaves those outside identical. Omitting --rect uses the middle third. Every usage error should fire: an unknown select name, --rect without a shape, --points without lasso, lasso without points, and a degenerate lasso. The per-image errors should fire for a rect sticking past the edge and for a lasso point at exactly x = width.